The drag handles, their highlight frames and the knob mouse listener on the Effects page all hold a direct reference to the whole editor component and include its header. They use it only to report hover, start a drag, toggle a modulation panel and ask for a repaint of the frame. This ties the panel code to the top-level editor, makes it hard to build or test on its own, and pulls in far more than it needs. These classes should depend only on the small assignment-flow part of the editor. What the user sees and does must not change.

Right now DragSourceManager, DragSource and KnobMouseManager each hold a VirodudiAudioProcessorEditorComponent, as a reference or a pointer, and the source file includes editor/EditorComponent.h. DragSource calls setHoverFlow with VirodudiComponent::DragSourceHovered on enter and exit, and calls startDraggingFlow with the target's name when a drag starts on the handle itself. KnobMouseManager calls setHoverFlow with KnobHovered, and calls parameterRightClicked on any press. DragSourceManager keeps a private repaintEditor() that just calls editor.repaint() after it shows or hides the highlight. So the panel touches only a handful of flow methods, yet it depends on the whole editor and on VirodudiComponent's enum.

The editor is becoming a VirodudiShell, and VirodudiComponent's CornerState becomes an alias of AssignmentFlowShell::Step. That means a narrow interface already exists for exactly these calls: startDraggingFlow, itemDragHover, setHoverFlow taking a Step, parameterRightClicked, and a new dragSourceHighlightChanged that the editor implements as repaint(). I'll make all three classes hold an AssignmentFlowShell instead. The header will include widgets/AssignmentFlowShell.h in place of the forward declaration of the editor. The .cpp will drop the editor include.

I considered keeping the editor type and only forward-declaring it. That still leaves the panel knowing the concrete editor. I also considered passing VirodudiShell. That is wider than these classes need, because they never touch presets or the repel state.

For the repaint, I could keep repaintEditor() and have it cast the flow to a juce::Component. That hides an assumption about the concrete type behind the interface. A dedicated dragSourceHighlightChanged() hook is more honest: the editor decides what to repaint, and since the frame is drawn within its own area, that is still repaint(). So repaintEditor() goes away and both showHighlight and hideHighlights call the hook. The private section of DragSourceManager's header is then left with only the non-copyable macro.

The enum values switch from VirodudiComponent::X to AssignmentFlowShell::X. Because CornerState is now an alias of Step and VirodudiComponent keeps constexpr constants with the old names, any other code that still passes VirodudiComponent::KnobHovered keeps compiling. The editor's setHoverFlow signature changes to take a Step, with override.

Null handling in DragSource stays as it is: the flow pointer may still be null, so the guards in mouseEnter, mouseExit and mouseDrag become flow != nullptr. The rule that a drag starting on the knob (originalComponent != this) drags nothing is unchanged. Wherever these managers and sources are built, they will be passing the editor, probably in the Effects page or audio parameters panel. Those sites need a look: the editor converts to AssignmentFlowShell& through its new base, so most of them should need no edit, but any place typed on the concrete editor should move to the interface. The doc comment on KnobMouseManager should say it reports to the assignment flow rather than to the editor.

A test can now use a fake AssignmentFlowShell that records calls. It should pin down five behaviours. Entering a handle with a valid destination reports DragSourceHovered on, and leaving reports it off. A drag started from the handle calls startDraggingFlow with the target's name and the destination index. A drag that started on the knob calls nothing. A null flow calls nothing. showHighlight and hideHighlights each notify dragSourceHighlightChanged exactly once, with hideHighlights moving both frames to hiddenPosition. KnobMouseManager should be tested for enter, exit and press on a control with a non-negative destination, and for no calls when destinationOf returns a negative value.